The scripted test dialogs drop the starting filter index passed to the open and save file dialogs, so tests cannot check which filter entry a file dialog starts on. The new measure screen's Load and Save Picture features need that asserted, so the test double should keep it.

Today ScriptedDialogs::openFile and saveFile accept an int as their last parameter but leave it unnamed and ignore it. The folder and filter go into fileAsks, and the index is thrown away. That was fine while no caller cared. The measure screen is now gaining Load Picture and Save Picture, which open file dialogs with a filter list. A test should be able to show that the dialog starts on the intended entry and not just on any list.

I'm widening the FileAsk record with a selectedFilter field that defaults to 1. Both methods name their parameter and store it next to folder and filter. A separate list would be the wrong choice, because keeping the index inside the same record keeps each ask's details together and in order. Nothing else in either method changes: the shown entry and the answer dequeuing stay as they are. Tests should check the stored index for both kinds of ask.